Startup of the app takes longer than it should. Before the main window can appear, the image format plugins must be loaded for the menu bar's first icon, and that loading waits until the window's fonts have been read, all on one core. The window should come up sooner by using a second core.

In RunProgram, the window icon and desktop file name are set first. Then QtPlatform and MainWindow are built on the main thread. Building the window reads its fonts, and the menu bar's first icon pulls in Qt's image format plugins. Both jobs run one after the other on one core, so startup pays for both. A call to QImageReader::supportedImageFormats() makes Qt load those plugins up front. I can run that call on a std::thread while the main thread builds the services and the window, then join before SetDialogParent. After that point the window is used, and ending the thread before anything else runs keeps later code as it is now.

I am not moving font loading off the main thread. The window construction needs the fonts directly, and font and widget work probably has to stay on the GUI thread. The plugin scan is the part that can move. The plugin loader in Qt should be safe to call from another thread, but that needs a check. If the window asks for an image before the thread is done, the worst case is probably that it waits, not that it fails. The tape test also measures the trusted tabular font faces at a few point sizes. That way, fonts read on startup still give digits of one width.